Today, when a capture window is killed or closed with a process still open, the next start of a capture program silently deletes that process's page files. The work is lost for good. The scanned pages should be kept so the operator can pick the interrupted process back up instead of scanning everything again.

At startup, RecuperaProcessosInterrompidos recovers stranded conclusions and removes orphan temporary packages. It then calls RemovePaginasOrfas, which deletes every file in DirImages whose name starts with 12 or more digits and whose number no stored process or live program owns. Those files are exactly the pages of a process that was never concluded, so a crash or an early close throws the operator's work away. I'll stop deleting them. I'll also turn the ownership query into ReservaEntreNumerosEmUso, which hands the set of numbers in use to a chooser under the numbers lock and reserves the number it picks, so the capture window can reserve a leftover number and offer its pages back.

The header comment on RecuperaProcessosInterrompidos still says the page files are removed. I'll change it to say those files stay and the capture window offers them back (ReservaProcessoInterrompido). A test should check that a startup recovery leaves an unconcluded process's pages in DirImages.